After a bulk change of marked rows, the table has to read every written row back from the file to refresh its cached cells. Bulk changes should keep the cached rows in step with the file without that second read. Those rows must still match what a plain read would give, so that the next change or post does not fail the as-read check.

Today the DataSet header lets a subclass replace a row's cells only through setRowValues or setRowCells. setRowCells encodes straight from a statement into the row store's arena. Table::changeRows wants to use UPDATE ... RETURNING and encode each returned row itself. It needs that because a whole number in a REAL-affinity column comes back from RETURNING as an integer, while a read gives a double, so it must call addReal for those columns. It also has to collect blocks for many rows and apply them after the commit. So I am declaring a forward CellArena and adding two protected members: rowArena(), which hands out m_rows->store->arena so the blocks are built where rows live, and setRowBlock(row, cells, wide), which just forwards to replaceCells and keeps row order.

While I am here, rowEquals builds a scratch arena on every call only to compare. A thread_local encoder with sameCells avoids that. The test has to pin down that after two successive changeRows calls on the Titel column, a REAL column holding 2 reads as 2.0. It also has to show that a later edit and post still succeeds against the as-read check.